When a countdown reaches zero and the timer window is out of sight, the only notice is the tray icon's balloon. On many desktops that balloon is easy to miss or is not shown at all. The notice should come through the desktop's own notification service where one exists, and fall back to the balloon otherwise.

The app object takes its platform pieces through AppDeps. That struct already has factories for the tray and the global hotkeys, and it now has a slot for a notifier factory. Its comment says the service is made when the first notice is due, and that an empty factory, or one that makes nothing, means the tray balloon is used. In this entry point, run() fills in make_tray and make_hotkeys but nothing for notifications. So notify_time_up never gets a desktop notifier and always falls back to the balloon. The fix is to include the notifications header and set deps.make_notifier to desktop::make_desktop_notifier next to the other factories.

I pass the factory, not a ready-made notifier, because the app creates the notifier lazily on the first notice. The notifier_made_ flag probably ensures a failed creation is not retried every time. Startup should stay unchanged when no service is available. Tests can cover this part by injecting a fake notifier factory into AppDeps. They should check three things: the fake is asked for a notifier only once, it is not asked at all while the window is in sight, and a null result sends the notice to the tray balloon.